The Stovak, MirtTCP and MirtGRA control proxies currently require their control to be a QWidget, though they reach it almost entirely through late binding. They should accept any QObject coming from a plug-in, so the proxies stop depending on widget types and on the QWidget headers.

Today StovakProxy keeps its control as a QWidget pointer, exposes it through widget(), and forward-declares QWidget in the header. The LateBoundObject it builds from the control probably needs only a QObject. In the Stovak source, setVisible calls control_->setVisible directly, and that is probably the one place that truly needs the widget API. I plan to store and accept a QObject, rename the accessor to control() with a comment saying the object is a widget of its plug-in, and make setVisible set the "visible" property. This keeps the proxy purely late-bound. Downcasting inside the proxy would bring the QWidget dependency back.

TcpProxy and GraficaProxy get the same treatment. ProgramUnits::attachControls then takes QObject pointers, and its header needs a forward declaration of QObject. The tests switch from widget() to control(). Where a test really needs a widget, it uses qobject_cast<QWidget*> on control(). A test should check that hiding and showing through the proxy still toggles the real control's visibility.